Two test files each have their own helper for answering a popup context menu. One picks a named entry after Shift+F10 on the master list. The other picks the first entry. They differ in small ways: one waits forever for a menu, the other gives up after a while. Tests need one shared way to pick an entry from whatever popup an action opens. It should also report what was chosen, so menu behaviour can be checked the same way everywhere.

Today the browsing property test has a chooseFromMenu(MainWindow&, entry) that polls for an active QMenu every 5 ms with no limit. It only opens the menu itself, via Shift+F10, when list 1 is enabled. The backup/import test has firstMenuEntry, which polls every 10 ms on a heap-allocated timer and gives up after 200 tries. It always presses Return on the first action and appends " (disabled)" when that action is disabled. I want a single inline helper in the shared test header, next to the frmStocks fixture. It takes the opener as a std::function so the caller decides how the menu appears and whether to open it at all. The enabled-list check moves to the Restore from Backup call site.

The helper should poll with a stack QTimer and a bounded try count. An empty entry means the first action; otherwise it matches by text. It activates the action and presses Return only if that action is enabled, else it presses Escape. It returns the chosen text, empty when nothing was picked. That covers a missing popup, a missing entry, and a disabled entry without hanging. The header needs QMenu and QTimer. Call sites should pin down the returned text; an empty result marks a disabled or absent entry.